When Mesa reports a shader error such as an undeclared identifier or an unknown function, the diagnostic often points into the generated header, or gets no source location at all, even though the mistake is in the user's pass or common code. Mesa seems to give segment 0 for everything except parser errors, so the line is looked up in the wrong file. Mesa errors should land on the file and line where the problem really is, so users see their own code highlighted. Errors in the other driver dialect, and Mesa parser errors, should keep landing where they do today.

Today `parse_driver_log` reads two log dialects with one regex. For the Mesa form `seg:line(col): error: msg`, the column sits in parentheses but is matched without a capture group, so it is thrown away. `render_log` then takes `e.segment` as the index into the four files: Header, Common, Pass and Footer. It adds `header_lines_before_marker` for the header, because that file counts from its `#line 1 0`, and labels whatever `line_offset` finds. For a Mesa error that claims segment 0 but belongs to the pass, this labels some unrelated header line, or nothing if the header is shorter. In that case the fallback text "(reported at segment …, line …)" is added instead.

The line number alone cannot settle which segment is meant, because line 2 exists in almost every segment. What narrows it down is the column together with the quoted identifier Mesa puts in these messages (`` `nope' ``, `'mainImage'`). So I capture the column in the regex and keep it on `LogError` only for the Mesa branch. The first dialect has no column and leaves it unset. Then I move the placement logic out of `render_log` into a `locate_log_error` function that takes the error and the four segment texts and returns a segment and offset. The header constant moves with it, and `render_log` only builds the segment list and uses the result.

The rule: if the segment is nonzero, or there is no column, place the error exactly as before. This keeps the first dialect and Mesa parser errors unchanged. Otherwise, if the message quotes a word and the column is above 0, look at line `e.line` in each segment, trying pass first, then common, footer and header. A segment matches if the name starts exactly at column−1. If no segment matches exactly, I run a second pass that accepts the name anywhere from column−1 onward, because Mesa may point at the start of an enclosing expression. If nothing matches, fall back to segment 0, as before.

Edge cases: a column of 0 would underflow column−1, so it skips the search. A line that is too short for the column is skipped rather than searched, and a missing line or segment gives `std::nullopt`, which still leads to the fallback text. Searching only to the end of the line stops a name further down the file from matching by accident. The order matters when two segments both fit: user code should win over generated code.

Tests: the dialect table should carry the parsed column for Mesa rows. A new table should cover placement: first-dialect placement per segment, including the header's offset; lines and segments that do not exist; Mesa parser errors that name their segment; and Mesa segment-0 errors where only the column picks pass or common. It should include a column before the name, a column that matches exactly in common but not in pass, and names in the footer and header.